Several test files each carry their own small helpers for making a scratch folder and for writing and reading whole text files. The startup-utility tests define a temporary-folder class plus write and read functions, and the main-form fixture opens settings files by hand with streams. The copies differ in detail, such as binary versus text mode and whether parent folders get created, so they can drift apart. I want one shared set of file helpers for tests, used by both places, with every existing test still checking exactly what it checks today.

In the startup-utility test file, an anonymous-namespace class `TempFolder` makes a unique folder with `mkdtemp` under the system temp directory and removes it with `remove_all` when it goes out of scope. `Slash` returns a sub-path with a trailing "/", because that is the form the folder strings passed to `CopyFolderTree` and the environment variables take. `Path` gives the root. Next to it, `WriteFile` creates the parent directories and then streams the text out, and `ReadFile` reads the whole file back through an `istreambuf_iterator`. In the main-form fixture, `WriteSettingsFile` and `ReadSettingsFile` open `SettingsIniPath` in binary mode, and the reader goes through a `stringstream`. Both places solve the same problem in slightly different ways.

The fix I want is to move this into one test-support header with helpers in `orvela::test`: `TTempFolder`, `WriteTextFile` and `ReadTextFile`. The fixture already lives in `orvela::test`, so it can call them without qualifiers and its two methods shrink to one line each. The utility tests live in `orvela` inside an anonymous namespace, so I bring the three names in with using-declarations next to the existing `Fields` alias. Then the local class and the two functions can go. I could keep a local wrapper that forwards to the shared code, but that keeps the duplicated names around for no gain. Renaming the call sites is mechanical.

The shared helpers have to keep every behaviour the old ones provided, or tests start failing for reasons unrelated to what they check. `WriteTextFile` must create missing parent directories. `CopyFolderTree` tests write "src/sub/inner.txt" into a fresh folder, and `ShellFolderPath` tests write ".config/user-dirs.dirs" and "cfg/user-dirs.dirs" before those folders exist. It also has to overwrite an existing file, since the tests rewrite "cfg/user-dirs.dirs" several times and overwrite "src/top.txt". The fixture used binary mode, and the settings file's byte content matters there, so the shared writer and reader should not translate line endings. On this platform text and binary mode behave the same, so the utility tests lose nothing. `ReadTextFile` on a missing file should probably return an empty string, matching the old stream behaviour, though no current assertion depends on that.

`TTempFolder` needs the same surface as before: `Path()` returning the root, `Slash(sub)` with the trailing "/", and an empty default for `sub`. It must also stay non-copyable and clean up recursively. Cleanup has to survive the symlink that `BadSourcesAndLoopsChangeNothing` creates, where "src/a/up" points back at "src". `remove_all` removes the link itself rather than following it, and the shared version should keep doing that and keep swallowing errors in the destructor.

Beyond the two files, any other test target that includes the new header must have it on its include path. The build rules for both test targets probably need a look. Once the local helpers are gone, `<fstream>` and possibly other includes in the utility test may be unused, which is worth checking. One `WriteTextFile` call in `ShellFolderPath.DocumentsFolder` gets longer and has to be rewrapped to fit the line limit.

No new assertions are needed. The existing tests are the check: the `CopyFolderTree` never-overwrite and loop cases, `FileVersionText` on a fake module, the `ShellFolderPath` user-dirs parsing, and the main-form settings round trip should all pass unchanged against the shared helpers. If any of them shifts, the helpers differ from what the tests relied on, and the helpers should be fixed rather than the tests.